In the browser build, whose C library (musl) has no Windows CP932 table, Japanese text drawn through GDI falls back to plain Shift_JIS. That mis-decodes or drops the Windows vendor extensions such as NEC and IBM special characters. Text in code page 932 should decode the same as on the desktop whatever the C library is.

Today the `Decoder(codePage)` cache opens an iconv descriptor to UTF-32LE. For "CP932", when that open fails, it quietly opens "SHIFT_JIS" and caches that instead. On musl this means GDI text decoding uses plain Shift_JIS. The two share most mappings, but the Windows-only extensions differ, so glyphs come out wrong. The kernel-side cp932 decoder has the same fallback, and that is changing to use a table built from the desktop's CP932 mapping. GDI should use that same table through `cp932::DecodeByTable`, so both paths agree. I am dropping the SHIFT_JIS retry from `Decoder` because a cached Shift_JIS descriptor would hide the failure. With it gone, `cd` stays invalid and `Decode` can see that and route CP932 to the table.

In `Decode`, I take the table path only when the descriptor is invalid, the charset is not ASCII, and `codePage` is exactly "CP932". Other code pages with no converter keep the existing byte-copy path. The table call gets `kNoGlyph` as its replacement, where the kernel side uses U+FFFD, so unmapped bytes still render as missing glyphs. A test should check vendor-extension bytes and unmapped sequences, and how a trailing lone lead byte is handled, on a build without iconv CP932.